When transcode setup or processing fails, callers only receive an error string. They cannot tell whether the failure came from filtering, such as a bad filtergraph, an unknown bitstream filter, an invalid file index in a filter_complex description or a filter that fails to reinitialize, or from something else. Callers need a machine-readable failure category alongside the text. Then the application can react to filter problems specifically, for example by reporting a configuration error to the user or falling back, without parsing log messages. Every filter-related fatal error should be reported with a distinct filter failure category.

Right now every fatal path goes through RaiseFatal or RaiseFatalFmt on the task. RaiseFatal stores LastErrorText, logs at llFatal and throws an FFmpegException that carries only the text. InitializeTranscode catches std::exception and copies what() into LastErrorText, so the cause of a failure is lost once the message is formatted. In the filter graph code, ConfigureOutputFilter and BindComplexInput raise plain strings. Some of those calls use RaiseFatalFmt with a printf-style argument list.

RaiseFatal will take a TFailureKind argument. It records it in LastFailureKind and passes it into the exception. InitializeTranscode gets a dedicated FFmpegException catch ahead of the generic one, so it can copy e.Kind(). It also resets LastFailureKind to None at the start of each attempt, so an old kind does not carry over. I could add a parallel kind parameter to RaiseFatalFmt, but varargs after a format string make that awkward and easy to get wrong. So in this file I convert the two RaiseFatalFmt calls into RaiseFatal(Format(...), TFailureKind::FilterFailed), keeping the message text identical. The unbound-output check in ConfigureOutputFilter and the unsupported-media-type check in BindComplexInput get the same kind.

The filter call sites elsewhere need the same treatment. These include bitstream filter creation and init, filter script reading, the -filter/-filter_script conflict, complex graph output binding, graph reinitialization on video and audio format changes, frame injection in SendCanvas and encoder filter setup. Any caller of RaiseFatal whose signature no longer matches needs attention, probably with a kind chosen per site. I should also check whether a default argument is wanted for call sites that are not filter-related. In BindComplexInput, the index check uses fileIndex < 0 || fileIndex >= InputFiles.size(), and that condition does not change.

A test should start a transcode with an invalid filter_complex file index and assert two things: InitializeTranscode returns false, and LastFailureKind equals FilterFailed. The LastErrorText message should also be unchanged. A second test should check that a later successful initialization resets the kind to None, and that a failure that is not filter-related is not tagged as FilterFailed.